Under Wine 8, a POSIX symbolic link to a file is opened as its target, even though every open asks for the link itself. As a result, a folder's status lookup for such a name reports the target as a plain file. Status of a name inside an open folder should report a link for a link. Unlinking a name must never remove what a link points to.

Today statAt calls openAt with FILE_READ_ATTRIBUTES and passes the handle straight to statusOf. Where the system silently follows a link, that handle is the target, so the status describes the target as a regular file. Cleaning code that trusts this type could then treat a link as ordinary content. I have a choice of two opens. openAt now refuses a followed link with kFollowedLink. openEntry hands back the handle along with whether it is the entry itself. For a status query, refusing would be wrong: the name exists and is a link. So statAt uses openEntry. When `itself` is false it reports through followedLinkStatus, which gives a link type with the target's identity, so two looks at one name compare alike. A not-found error still maps to an empty FileStatus.

unlinkAt keeps using openAt. There, the refusal is exactly what is wanted, because deleting through the followed handle would delete the target. I'll add a comment saying so, so nobody switches it later. A test should check that under a followed link, statAt reports Symlink and unlinkAt fails while the target is left intact.